Today every form description is kept in the library as raw text and parsed again each time a form is loaded. The same happens for every composite control's inner layout. Each property name, class and handler is also looked up by name on every load. The build step that checks descriptions also writes this text table, and the composite controls' descriptions take a separate check-only path. The libraries should instead carry the descriptions already parsed, so that loading does no text work. The checking step should only validate every description, forms and controls alike, and report success.

Right now mkformtexts takes an output .cpp and a list of .qzf files, with an optional --check-only marker after which files are checked but not written. It parses each description, checks it against the class records, and on success emits a C++ file. That file holds a kFormTexts array of class name and text literal pairs (built by Literal) and a FormText lookup that compares names with SameText. It rewrites the file only when the contents differ, so the library is not rebuilt for nothing. It also defines its own stub FormText returning an empty view, because the checker itself links the code that asks for texts.

The need is load-time cost. LoadFormDescription passes FormText's text to LoadBuiltInDescription, which reparses on every load. I want the library to embed tables instead: TFormTableNode, TFormTableProp and TFormTableValue, with numbers converted, texts unquoted, dotted names split, and a TFormSlot per name so each lookup happens once per process. The loader becomes LoadBuiltInForm with FormTable(className), and controls get ControlTable in place of ControlText. Writing those tables is a separate tool's job (mkformtables). So this checker stops generating code altogether.

I could have taught mkformtexts to emit the tables itself, since it already holds parsed trees. Splitting the work seems cleaner to me. The check needs the class records, so it links the forms' code. The tables have to exist for each library, including the controls' library, which is why the --check-only split existed. With a separate generator, the checker has one job: validate every description, forms' and controls' alike, with the same rule. Its output becomes a STAMP file containing "checked", which the table-making rules wait on. That orders the build so no table is produced from a description that failed the check. The Written flag, the --check-only parsing and Literal all go. The usage line changes to STAMP DESCRIPTION.qzf....

The stub has to follow the new interface. The checker still links the code that calls FormTable, so I define FormTable returning nullptr, with a comment saying the tables are made after the checker. If a form tried to load during checking, it would see no table rather than an empty text. Probably LoadBuiltInForm treats null as an error, much as LoadBuiltInDescription raises for empty text, but I should confirm that. RegisterDescribedClasses still runs first, and a failed check still returns 1 before anything is written. The stamp is written only when every description passed.

One edge case is the old write-only-if-changed trick. The stamp is just rewritten each time. That touches its timestamp on every run, but the run only happens when a description or the checker changes, and then rerunning mkformtables is reasonable. The HighCodes flag on TFormValue seems to be for the table writer, which has to emit character codes above #127 faithfully. The checker does not need it.

Elsewhere, the build rules must pass the stamp path instead of the .cpp and drop --check-only. The formtexts and control headers change to the table lookups. A test should pin down three things. A bad description in either set still stops the build with file and line and leaves no stamp. A good run writes the stamp. A form loaded through FormTable builds the same components and properties as the old text path did.